The solver orders the children it values by whether the position's own game above the Siete has a win. This ordering was added for Casi 14's slow wins, and it brings a lot with it: a table of played games, keys worked out incrementally from the parent's piles, extra memory, and a check mode that compares those keys. I want it taken out entirely, together with its tests and the key helpers that exist only for it. The reading of the high cards' game at each position and the late readings stay as they are, so the solver is simpler to maintain.

Today LeerAltasDeLaRaiz does more than build altasPorPosicion_. It also copies the root's high-cards game into altas_ and counts the piles off the foundations. If there are at most 16 such piles, it sets ordenAltas_ and calls Revalorar. From then on, ValorAltas adds kAltasVivas to every child whose game above the Siete has a win. Lost ones therefore sort last, but they are still searched. Each key is played once, up to kAltasPorValor (4096) positions, and the result is stored in an open-addressed altasClaves_/altasPerdidas_ table. LeerAltasDelPadre caches the parent's shares in parteAltasPadre_, altasPilaPadre_ and related members, so a child's key needs only its two changed piles. BytesAltas feeds the memory total.

Because the feature only changes order, taking it out should leave verdicts untouched when no limit is reached. It will change how many positions a search takes. Under a position limit, that count can decide the outcome. The tests tied to the ordering go with it. One expects deals 523, 492 and 205 to be won within 100,000 positions. Another checks that the incremental child key matches the whole key past 4,096 positions, and that check mode searches exactly as the normal search does. From the Altas interface I drop ParteDeAltas, ClaveDeAltas, TJuegoDeAltas::GuardarPerdidas and its perdidas_ pointer. That also removes the tests of those pieces: the one checking that low tops, pile order and empty piles collapse to one key, the one about handing over lost keys, and their ClaveDe/AlAzar helpers.

The memory sum loses BytesAltas. I still need to look at whether Revalorar, ValorTras and the check-mode comparison have other callers, or whether branches that only served ordenAltas_ can go too. The tests that remain, such as PerdidosPorLasAltasDeCadaPosicion, should pass unchanged, and nothing should still refer to the removed names.